The POP3 and SMTP connections each carry their own copy of the once-a-second session clock. Each copy takes the listener's clock event, adds it to the wait set, handles its firing and gives it back. This duplication is easy to get subtly wrong, and other proxy sessions cannot get a clock at all. I want the base proxy connection to offer a session clock that any session can start, stop and receive ticks from. It must reliably return the clock event when the thread ends, and this should be covered by a test.

Today CPOP3Connection and CSMTPConnection each override FillEventVec to add m_clock and override ProcessEvents to catch its firing, call m_session.OnClock() and turn m_rebuild into EA_REBUILD. Each also has its own StartClock/StopClock that gets and frees the event through m_listener with a 1000 ms period. Teardown already differs. POP3 frees the event inline in TerminateThread, while SMTP calls StopClock. I'll move all of this into CProxyConnection. It will hold a private m_clock, expose StartSessionClock, StopSessionClock and IsSessionClockRunning, and call a virtual OnClockTick that does nothing by default. The period becomes kClockPeriod = 1000. A hook is better than having each subclass keep overriding FillEventVec and ProcessEvents, because the wait-set and rebuild handling then live in one place.

The base ProcessEvents has to check the clock before handing off to CProxyServer. TerminateThread calls StopSessionClock, so a clock that is still running is always given back. That lets both subclasses drop their cleanup, and their StartClock/StopClock simply forward to the base. Start takes no new event when a clock is already held, and there is no clock without a listener. Both start and stop set m_rebuild, so calling either from inside OnClockTick must still trigger a rebuild. The test relay session should run "CLOCK n", expect n ticks roughly a period apart, and stop from inside the last tick. A listener that counts held events should then read zero. A later PING reply should arrive with no stray tick in front of it.